Two OperationWindow tests fill the rectangular pocket form with the same 40 × 30 pocket: tool 10, side step 8, depth -3, speed 800, plane G17. Each test types these values out line by line. The duplication makes the tests harder to read. It also lets the two setups drift apart when field indices or values change. The shared pocket entry should live in one place, and each test should show only what is specific to it.

Pocket40x30TypedIntoTheForm and MissingViewerIsOneMessageAfterThePaneIsFilled both use the type and click helpers to enter the same values. Fields 2, 3, 9, 7, 5 and 13 get 40, 30, 10, 8, -3 and 800, and then G17 is clicked. The only difference is that the first test also types "2" into field 4. The second test leaves field 4 alone and then checks the exact list of messages. I'll pull the common sequence into a small free function that takes the OperationWindow by reference. A short comment on it will say what pocket it describes, so the bare field indices have a meaning.

Field 4 stays out of the helper, because putting it in would change what the missing-viewer test enters. The first test types field 4 after the helper, not in its old slot before field 13 and G17. I'm assuming the form does not depend on the order in which fields are filled. That is probably true for plain line edits, but I should check it before relying on it. No new test is needed. Both existing tests should keep their current expectations: no messages after KOD in the first, and the exact message list in the second.